The gated point-to-plane benchmark pair, whose ratio against Eigen must stay within 2.0, measures only the easy case: counting points on one side of a polygon's plane. A caller who sums or keeps the signed distances pays more on our side, because the running double cannot stay in a register across our query call. That cost is only visible in a separate pair that has no bound. The bound should cover the summing case that real callers hit. The counting case should still be reported for comparison, just without a bound.

The benchmark file currently has two pairs of point-to-plane benchmarks. BM_PointPlane_KV and BM_PointPlane_Eigen take a batch of random points and count how many lie on the side the normal points away from. On our side that is GetDistanceToPlane(p) > 0.0. On Eigen's side it is signedDistance(p) < 0.0, because Eigen's normal matches ours but its distance is signed the other way. BM_PointPlaneSum_KV and BM_PointPlaneSum_Eigen use the same points but add the distances into a double. In the header, the ratio line for BM_PointPlane carries the bound "<= 2.0". The BM_PointPlaneSum line has no bound and is informational only.

That is backwards from what matters. The counting loop carries only an integer across our calls, so it hides the cost the comment on the sum benchmark describes. On x86-64 no SSE register survives a call. Our query may call out, since the first query after an edit finds the plane. So GCC keeps the caller's running sum in memory, and every step waits on a store and a load. A caller who adds or keeps distances is the common case, and that is the cost the gated ratio should watch. As things stand, a regression in exactly that pattern would pass unnoticed.

I could add a bound to the sum ratio line and leave the names alone. I would rather have the plain name BM_PointPlane mean the representative workload, with the count variant as the named special case. So the summing bodies take the names BM_PointPlane_KV and BM_PointPlane_Eigen, and sit under the existing "<= 2.0" ratio line. The counting bodies become BM_PointPlaneCount_KV and BM_PointPlaneCount_Eigen, and their ratio line has no bound. The loop bodies themselves stay unchanged. Only which pair is gated changes, so the numbers stay comparable with earlier runs of each workload.

The comments need to move with the code. The description of the batch belongs on the new BM_PointPlane_KV:
- our polygon is asked for every point, with its kept plane looked up on each call;
- Eigen's plane is made once, outside the loop, by EigenPlane;
- the register explanation for why the sum is expensive.

The note about Eigen's opposite sign moves to the count benchmark, since only the count depends on the sign. There it should also say that nothing but an integer count is carried across our calls. EigenPlane stays where it is, shared by both Eigen variants.

Beyond the function names, the BENCHMARK registrations must be renamed, and the ratio line in the file header must match. Whatever reads those ratio comments probably looks benchmarks up by name, so a stale name would likely make the check fail or quietly skip the pair. I still need to check how that tool treats an unknown name. Any saved baselines or dashboards keyed on BM_PointPlaneSum or on the old meaning of BM_PointPlane also need a look, since the same name now measures a different loop.

For verification, the ratio checker should resolve every name in the header, including BM_PointPlaneCount_KV and BM_PointPlaneCount_Eigen, to a registered benchmark. The gated BM_PointPlane ratio should then be evaluated against the summing loops. I cannot yet say whether our side stays within 2.0 on the sum. If it does not, that is a real finding about our query, not a reason to loosen the bound.